The snapshot command mishandles output folders whose names are not valid UTF-8. If I pass `--out` a folder such as "café" spelled in Latin-1, the still should land in exactly that folder, with its bytes unchanged. It must not end up in a folder with a look-alike or replacement-character name. This matters on systems with legacy file names.

I also want a regression check that asking for a camera the recording lacks, for example camera 9 of a 4-camera recording, is refused with an error naming the recording and the valid range, and creates nothing.

Today CSnapshotFile::Save creates the folder with QDir().mkpath. FirstFreePath tests candidate names with QFileInfo::exists and isSymLink. The JPEG path goes to the encoder as path.toStdString(), which produces UTF-8. When the folder name arrives from the command line as bytes that are not UTF-8, the QString probably no longer round-trips through that conversion. So the file would be written, or looked up, under a different name, likely one containing U+FFFD. The fix is to take the file's own bytes at every point that touches the file system. That means the folder creation, the "name taken" check, and the encoder path all use the native encoding through CNativeFileName::Encode and COutputFolders::Ensure. Patching only the encoder call would leave mkpath and the existence check pointing at a different name.

For the taken check I use lstat on the encoded name rather than QFileInfo. That keeps the existing rule that a name counts as taken in any form, including a dangling symlink, while looking it up by its real bytes. How Encode and Ensure treat such names still needs a look, so that the round trip really is byte-exact.

The test has to pass a raw 0xE9 byte, and QProcess arguments are QStrings. So it runs the tool through sh, using printf to append the byte to the folder. It then checks three things. First, stdout starts with the exact byte path and "  channel 02". Second, access() finds that file. Third, no "caf\uFFFD" sibling exists. Cleanup uses std::filesystem because Qt probably cannot address that folder. The same test pins the camera refusal: exit status 1, the exact message naming the recording followed by "--channel 9: the recording has cameras 1 to 4", and no output folder left behind.